When the save dialog opens with a suggested file name, typing a new name does not replace the suggestion. Typing a name should overwrite the suggested one, so that a user can type a new name and press Return to save under it, as in ordinary save dialogs.

Right now FileDialogSession::Run fills the folder field, fills the list, puts the suggested name into the name field with SetText, and then runs the dialog modally. Nothing in that code selects the text, so the name field probably starts with the caret in the field and no selection. Typed characters then mix with "inner" instead of replacing it, and the user has to clear the field by hand first. The fix is to select the whole name right after setting it. I get the name field as a DialogEdit through ControlAs, which means including ui/DialogEdit.h, and call SelectAll on its Buffer(). I guard against a null result in case the control is not an edit. I leave SetText alone, because it probably serves other callers that should not select their text.

The test scripts the "Save" dialog so it types "other" and presses Return. It starts from the suggested path drawings/inner.tsln and expects the result to be drawings/other.tsln. That covers two things. Typing replaces the stem and does not append to it. The folder and the .tsln extension still come out right. I still need to check how the dialog adds the extension when the typed name has none.